Fetching a query that selects a large CLOB, NCLOB or BLOB column makes the whole value sit in memory at each row step, even when the application only reads a small part of it through the locator, or none at all. For large LOBs this costs a lot of memory and time. The wanted outcome is that a plain LOB column of a table row is read where it lies, a range at a time, when the application asks for it. If the row changes or goes away, or DDL runs in between, the read should fail cleanly or reopen. It should never read stale or freed data.

Today the SQLite backend offers only whole-value access to a column. be_column hands back a BeValue whose bytes point into the statement. For a LOB column this means SQLite has materialized the entire value at the step, and the locator layer keeps a copy of it. There is no backend entry point that reads part of a row's column without loading all of it, and there is no way to fetch a single column of a known row by rowid.

The statement layer is going to rewrite qualifying LOB columns to select the rowid instead. It first checks the declared type and then the column origin, so I need be_column_decltype as a cheap test before the fuller be_describe. The locator layer then needs primitives to read the value later. SQLite's incremental blob I/O fits this. sqlite3_blob_open on schema, table, column and rowid gives a handle, sqlite3_blob_bytes gives the length, and sqlite3_blob_read reads a range. I wrap the handle in a BeValueRef with be_value_open, be_value_read and be_value_close. That keeps sqlite3 types out of the callers, as the rest of this backend already does. I also add be_row_value, which runs a one-row SELECT by rowid with quoted identifiers. It covers the cases a blob handle refuses, NULL or numeric values, and copies text or bytes into a caller buffer because the statement is finalized before it returns.

The hard part is lifetime. An open blob handle counts as a read of its table, and so it gets in the way of DDL. Blob handles also must not outlive the sqlite3 connection. The handles therefore have to be tracked per connection. BeConn gets a std::set of open refs, and be_values_close closes every blob on the connection. It nulls each ref's b and c but does not free the refs, since their owners still hold pointers and free them through be_value_close. be_close calls it first. DDL paths elsewhere probably need to call it too, and that still needs checking. After such a close, be_value_read has to fail and not touch a dead handle, which is why it checks r->b. The caller can then reopen, and the locator code does reopen once.

Bounds are another edge. sqlite3_blob_read takes int offset and length, so I reject any off above INT_MAX and any n above INT_MAX minus off rather than let them be truncated. n == 0 returns success early. sqlite3_blob_read itself reports out-of-range reads and rows changed since the open, and I pass those on as a non-zero result. On a failed open, sqlite3_blob_close is still called on whatever handle came back, which is harmless for a null one. An allocation failure or a duplicate insert closes the blob and reports failure. I use new with std::nothrow so that memory pressure turns into a plain error, not an exception crossing the C API. That needs <climits> and <set>.

I chose this over reading a substring through SQL, such as substr() per range. Every call would recompile and rescan the value, and SQL cannot tell a changed row from an unchanged one. A blob handle reads on sequentially through one open, and SQLite detects a modified row by itself.

Tests should cover several things. A large CLOB or BLOB fetched and read in pieces must match the original. An UPDATE of the row between reads must make the next read reopen or fail, never return mixed data. A DDL statement run while a locator is open must succeed, and the locator must reopen afterwards. Closing the session with open locators must not crash when they are freed later. A NULL value in a lazy column must come back through be_row_value. A query whose LOB column comes from a view or expression must keep its old, eager behaviour.